The command-line tool only handles a plain list of phone numbers, one per line. When its input is a contact table instead, with a phone column among other columns, the results file cannot reflect that. Every row comes out with the same fixed result columns, and the rest of each contact is lost.

I want results written in input order for a table too. Each row should keep its own columns and carry its lookup result, in CSV, JSON Lines and aligned text alike. List input should come out exactly as it does today. Without this, users have to join results back to their contacts by hand.

Today OrderedOutput, which writes a run's results file in input order however the answers arrive, is built around a number list. It holds a reference to the input QStringList and a PhoneNumbers. Its header is always kResultCaptions: csvHeaderBytes for CSV, or alignedLineBytes over the captions for text. writeRow turns a ResultRecord into bytes with csvRowBytes(record.cells, kResultCaptions.size()), jsonLine(kResultCaptions, record, m_phone), or alignedLineBytes(record.cells, m_widths). When a row is read back from RunHistory, rowFromHistory is given m_numbers.at(i) as the number the row is for. So the shape of a row depends only on the record, and the only thing that links a row to its input is the number string.

That cannot work for a table. A table row has its own cells besides the phone column, so the bytes for row i depend on i as well as on the answer. The session is also starting to plan tables differently: numbers are sent once per valid unit and shared across rows. OrderedOutput should not learn about tables, countries or dedup. I will give it one abstraction, RowLayout, that it asks for everything shaped by the input. That means the CSV header, the text captions, the CSV row, the JSON line and the text cells for a given index and record, the number for a row index, and the row count.

The session builds a ListLayout or a TableLayout during planning and passes it in. The alternative of branching on the input kind inside OrderedOutput would spread the table logic into a class whose job is ordering and batching. A layout keeps OrderedOutput's buffering, read-back and held/next logic unchanged.

To make this work, writeRow needs the row index, so it becomes writeRow(index, record). Every caller already has the index: writeRange and addRow. forEachRow's callback also gains the index, and whoever calls it will need updating. The size of m_ids comes from layout.rowCount() rather than from the size of the number list. writeAllTo copies the layout reference into its temporary OrderedOutput, the same way it copied the list and phone references before. The layout is held by const reference, just as the list was, so the session has to keep it alive for as long as the output exists. Its unique_ptr member does that.

There are edge cases in the text format. Column widths must be computed from textCaptions and from textCells(i, record), not from record.cells. Otherwise a table's extra columns would be misaligned or their widths would be wrong. The header for text is only known after finish has widened the columns. readBack must use rowNumber(i), so that a table row rebuilt from history gets its own phone cell even when several rows share one sent unit. I also drop the includes for the csv and jsonlines export, since the layout now produces those bytes, and the PhoneNumbers forward declaration in the header goes away.

Tests should pin down that list output is byte-identical to before in all three formats, including headers and text alignment. For a table they should check that rows keep their original columns in input order when answers arrive out of order, that text widths account for the table cells, and that rows read back from history, and a copy via writeAllTo, match the rows written live.